The source tree's formatting is inconsistent. Several lines in the benchmark and library sources run past the column limit the rest of the project keeps to. Short functions and switch cases are also squeezed onto single lines in some places and not in others. The sources should be reformatted to one consistent style: long statements wrapped, one-line function bodies and case labels broken out onto their own lines. Behaviour must not change. The goal is to make diffs and reviews cleaner and to let an automatic formatter run over the tree without producing churn later.

In the catalogue benchmark, a few lines currently overrun the column limit. These are the one-line `if (!sim::writePackage(...)) std::fprintf(...)`, the bytesPerEntry computation in measure, and the printf header in printSummary. The same kind of drift shows up across the library: one-line function bodies like slot, boardCodeValue, frameLength and number, `case N: return ...;` packed onto one line in Catalogue::packageField, readDirectoryEntry and locationFinding, and long conditionals in checkExtent and listEntries.

I'm applying the project's formatter settings uniformly rather than hand-tweaking only the worst offenders. Fixing a handful by hand would leave the style still mixed, and the next formatter run would churn everything anyway. The rules that matter are a line limit around 100 columns, no short functions on a single line, and case bodies on their own line. In the benchmark, the brace-initialised entry gets re-broken with the initializer on its own indented lines. The unbraced if bodies move to the next line without adding braces, since adding braces would be a style change beyond what the formatter does. Nothing semantic moves. Expression order, casts and arithmetic stay identical. In particular, the `70 + kFramesPerEntry * 264` argument keeps its `%zu` pairing, and the `(iterations * kEntries)` divisor stays as it is.

The edge case to watch is fallthrough in the switches. `case 6:` falling into `case 7: return {};` and the CannotOpen/OutsideDirectory/RecordPastEnd group must keep their grouping once each label gets its own line. No new test is needed. The existing unit tests and the benchmark should build and produce identical results. The real check is that the formatter reports no further changes on a second run.